When the game's root view is detached from the stage, or has not been created yet, changing or stopping the background music leaves the track muted and blocks every later music change, because the fade waits for frames that never come. Without a stage, music changes should take effect at once, and a screen fade should still run its switch.

Today FadeMusic::start only hooks its ENTER_FRAME listener when Main::instance has a stage. If there is none, it returns a fade that never advances. Main::fade_music probably stays set, the old channel stays muted, and the next playBGM or stopBGM is probably refused while that fade counts as in progress. Rather than guessing some other source of frames, I want start to notice there is no stage and finish at once: the fade takes its channel from Main::playCur() and returns without a listener. I still need to check how fade_music is cleared on that path.

The test should cover several steps. Play A, detach Main::instance from its parent, then play B. B should start right away, fade_music should be false, and bgmc should be at volume 0.5. Next, stopBGM should leave bgmc null with no fade pending, and a later playBGM("C") should start. The screen transition Fade::start should be tested on its own with Main::instance reset. Its callback must run exactly once, so that a scene switch is not lost. I still need to check that Fade already behaves this way.